Our HDF5 output opens fine in generic HDF5 readers, but labelled-array tools that read netCDF-4 see no dimensions, coordinates or units. The two tables come up with anonymous axes, and the time of each scan and each column's channel, range label, name and unit are not attached to the data. I want the same file to open as a proper dataset under CF conventions. Each table should carry a time axis and a column axis, with the per-column facts as coordinates. Times should read as seconds from the recording's start wherever the rate and start allow it.

Today WriteHdf5 creates the scaled and codes datasets, fills them as the samples stream, and then has Hdf5Facts visit the facts, putting column facts on scaled and recording facts on the root group, with Finish at the end. Nothing declares what the two axes of those 2-D datasets are. A netCDF-4 reader therefore invents phony dimensions and sees nothing linking a row to a time or a column to its channel. The per-column facts exist only as attributes, not as variables along a dimension.

netCDF-4 reads HDF5 dimension scales, so I want to use the HDF5 high-level H5DS calls (hdf5_hl.h) instead of pulling in the netCDF library. I need one dataset for each axis. The time dataset is a scan-long vector. Every scan's time follows from the part's firstScan and the rate, so I can write it after the facts in chunk-sized blocks. That keeps memory bounded and leaves the streaming loop alone. I also want the seconds computed the same way the MATLAB writer now computes time_s, so both go through ScanSeconds from the shared ScanTime header.

The column axis holds each column's position from job.part.columns, so a partial pick keeps its real positions. Channel, range label, name and unit become 1-D variables attached to that axis, with the text ones written as variable-length strings. Both tables then get time attached as dimension 0 and column as dimension 1, along with long_name and a coordinates attribute listing the four. The root group gets Conventions set to CF-1.8. I'll run all of this after facts.Finish() in the same described chain, so a failure surfaces as the description failing, just like any other fact.

The time metadata has three cases. If ScanOffsets::At rejects the rate, there are no real times, so the vector holds scan numbers and is called "scan number". If the rate is fine and RecordingStart reads, units become "seconds since" plus the ISO 8601 start, with a standard calendar. If the rate is fine but there is no start, units fall back to plain "s". A units attribute on scaled only makes sense when every column shares one non-empty unit, so I only write it in that case. Zero scans or zero columns need care too: a chunked dataset can't have a zero chunk size, so a vector is chunked only when it has values, and writes are skipped for empty spans. The time vector follows the compress option; the coordinates are tiny, so I leave them plain.

Disk space is checked up front elsewhere, so before writing the time vector I'll call CanGrowBy with eight bytes per scan plus Hdf5Margin for the columns. The build probably needs to link the HDF5 high-level library now, and that still needs a look. The header comment should also say the file is netCDF-4 and CF-described.

Tests should open a written file and check several things. Both tables should carry DIMENSION_LIST references to time and column. The time values should be right for a part whose firstScan is not zero. The units string should match in each of the three time cases, and the coordinate values should match the picked columns. A units attribute should appear on scaled only for a uniform unit. The root should have Conventions, and a zero-scan recording should still write. If a netCDF reader is available in the test environment, opening the file with it would be the strongest check.